Search misbehaves outside plain Latin text. Folding today strips every combining mark, so "Йогурт" becomes "иогурт", Greek loses its tonos and kana lose their voicing marks. The highlighting then disagrees with the database's full-text index. German spellings also fail to find each other: "Mueller" does not find "Müller" and "Strasse" does not find "Straße". Search and highlighting should agree with the index in every script, and German users should find either spelling.

Right now `fold` decomposes each non-ASCII character to NFD and drops every mark. That is only correct for Latin. The index's tokenizer removes diacritics from Latin letters alone and keeps them in Cyrillic, Greek, kana and Devanagari. So a typed "й" folds to "и" here but stays "й" in the index, and the two disagree. Word splitting is also narrower than the index's, because the index counts private-use characters as word characters. To fix both, I mirror the tokenizer exactly. Latin letters with accents map to their plain lower-case letter. A short fixed set of combining accents typed on their own is dropped. Every other character is case-folded one-to-one, so "ß" stays "ß" and does not become "ss". I also expose the tokenizer options as `tokenizerOptions()`, so the index and this code share one definition.

Making folding smarter is not enough for German, because the index stores "Müller" as "muller". Instead `searchWords` writes umlauts out as "mueller", and `variants()` expands each word to "ue"/"u", "oe"/"o", "ae"/"a" and "ss"/"ß", so the query code still needs to OR these variants together. Tests should check that `fold` keeps marks outside Latin and handles final sigma and dotted İ. They should check that an fts5vocab probe gives the same words as `fold`, and that the German spellings find each other in both directions.